The settings window starts its focus-request watcher with a bare detached thread. If the thread cannot be created, the failure is not handled. A failed start should be logged as a warning and the window should keep running. The only loss is that a second launch can no longer bring the window forward.

In run_window, the focus watcher is started once, guarded by watcher_started, through std::thread(watch_focus_requests).detach(). When creation fails, std::thread throws std::system_error. Nothing in this block catches it, so it leaves the enclosing callback instead of being treated as the minor loss it is. The sibling workers (update-worker, icloud-check, calendar-list) are moving to platform::spawn_detached_thread. That helper takes a name and a stack size, and it returns a result whose error is a formattable message. I'll use it here as well. That gives consistent thread names and sizing, and it removes the direct <thread> include.

On failure, I log a warning through the wrenbell::settings target and go on. I still set watcher_started, so the attempt is not repeated every time the callback runs. I add a comment saying the window still works without the watcher. A test should simulate a spawn failure and check three things: the window still runs, a single warning is logged, and no retry happens.